The dotted frame in the label editor's preview is one pixel too wide and too tall. Its right and bottom edges fall one pixel outside the label area. The outline should cover exactly the pixels from the label's left/top to left+width−1/top+height−1, so the preview shows the label's true extent.

In ShowPreviewWithFrame I build a QRect from (left, top) to (left + frameWidth − 1, top + frameHeight − 1) and stroke it with a 1-pixel dotted pen. That corner looks right, but QPainter strokes a QRect with a one-pixel pen so that the line lands one pixel past the rect's right and bottom edges. The drawn outline therefore reaches left + frameWidth and top + frameHeight, one pixel beyond the label. The fix is to shrink the corner by one more, using −2 instead of −1 inside the same ClampToInt(int64_t …) arithmetic so large values still clamp. I'll also rewrite the comment so nobody "corrects" it back. Adjusting the QRect is simpler than switching to four drawLine calls or a QRectF with half-pixel offsets, and it keeps the pen setup unchanged.

A test should render the preview from a white picture, so every dark pixel belongs to the frame. It should assert no dark columns on opening and after Default. After setting Edit_LeftGap to 10, the first dark column should sit at the scaled gap and the last exactly one before gap + width. That pins the off-by-one at the right edge.